The flatten, export and chapter-refresh code reaches the real filesystem directly. That makes it impossible to run the planning and writing logic against anything other than real files on disk. The filesystem should be an explicit dependency that callers pass in, so that tests and tools can substitute their own. Every existing call site, including the tests and benchmarks, needs to keep working against the real filesystem once this is in place.

Today PlanFlatten takes only the movie, the destination path and the plan out-parameter, so whatever it does to inspect sources or the destination goes straight to the OS. The same holds for FlattenMovieToFile, ExportMovieToMPEG4, RefreshChapterList, UpdateMovieInFile, ScratchFiles and MediaCopier. MediaCopier and UpdateMovieInFile take raw descriptors. I'm threading a filesystem reference through as the first argument rather than hiding it behind a global or a default parameter. That keeps the dependency visible at every call and avoids any hidden state a test would have to reset. Where code currently holds a raw int descriptor, I wrap it with BorrowDescriptor. That gives the file-object interface without taking ownership, so the existing ::close calls in tests stay correct.

The mechanical consequence is that every caller must change. In this test file that means the three PlanFlatten calls, each of which now passes RealFileSystem() ahead of the movie. The expected edits, sample counts and track counts stay unchanged, since behaviour against the real filesystem shouldn't move. Other test files, the benchmark, and the chapter-list tests need the same treatment. RefreshChapterList now returns a status worth asserting on. A separate adjustment replaces the boolean mpeg4 option with a FileFlavour. The tests here mostly pin that nothing changed: the same plans and layouts come out when the real filesystem is passed explicitly.